The simulated other master on a shared line polls only one instrument with one command. To test a logger that only listens, that control system should poll every configured instrument with several commands, including finding each one by polling address with command 0. A passive logger can then learn all the instruments from that traffic alone.

Right now, when the other master is due and its arbiter lets it start, it builds one request from other.address and other.command through m_loop.requestTo. That request always goes to the same instrument with the same command. A listen-only logger hearing this traffic could discover only that one instrument. It would also never see a command 0 poll, which is how a master first finds an instrument. So I'm turning the config's single address and command into lists: other.addresses and other.commands. I'll keep a counter, m_otherTurn, that walks through every address × command pair in turn. The index is turn / commands for the address and turn % commands for the command, so each address gets all its commands before moving on to the next.

The counter goes up each time the other master takes its turn, even when requestTo gives back no request, so the cycle stays even. Empty lists would make the modulo divide by zero, so the config loading probably has to reject them; I still need to check that. requestTo also has to change so that command 0 goes out with a short frame carrying the polling address. Everything in the config that still refers to the old single address and command fields has to follow. A test should check that a listen-only logger finds both instruments and never writes to the line.